The test helper that snapshots a sandbox tree always records each entry's modification time next to its mode. That is too strict for checks that only care whether files appeared, vanished or changed kind or mode, because time-only changes then show up as differences. Callers should be able to ask for a snapshot without times. Also, comparing the difference list against an empty QStringList in a gtest assertion gives a poor failure message; a plain newline-joined text form is wanted so failures read clearly.

Right now `Describe` calls `lstat` on the path, returns "vanished" if that fails, and otherwise always builds "mode … mtime sec.nsec", with the nanoseconds zero-padded to nine digits. It then prefixes the kind, such as "folder, ". `TakeTreeSnapshot` has no way to choose, so every snapshot carries times. Any caller whose check is about structure, not timestamps, gets noise from harmless time changes. A folder's mtime changes whenever something is created or removed inside it, for example.

I'll pass a `TSnapshotDetail` into both `TakeTreeSnapshot` and `Describe`. The mode part is always written, and the mtime part is added only when the detail is `Times`. The tests still call `TakeTreeSnapshot(root)` and `TakeTreeSnapshot(root, skip)`, so the header declaration needs a default for the new parameter. Choosing `Times` as that default keeps today's output for existing callers. I prefer this over stripping times out of the snapshot strings afterwards, because the description is built in one place and the choice belongs there. `TreeDifferences` itself doesn't change; it just compares whatever strings it is given. The header needs the enum and the new declarations.

For readability I'll add `TreeDifferenceText`, which joins the `TreeDifferences` list with '\n' and returns a `std::string`. That way `EXPECT_EQ(…, "")` prints each difference on its own line when it fails, and the test call sites switch to it. A test should pin down three things. Two snapshots of an untouched tree give empty text. A snapshot without times stays equal after only a folder's mtime changes. A snapshot with times reports that same change.